The RightClickOpensNoMenu browser window test is flaky on busy machines and under the sanitizers. A page can finish loading and still ignore input for a while, so one right click can be lost and the test fails on a timeout. The test should reliably make sure the page registers a right click, then check that no menu opens.

Right now the test sends a single right-button press and release at the centre of the page. It then waits up to 10000 ms for the page title to become "rechts", which is how the page reports that it saw the click. If the page is loaded but not yet taking input, that one click is dropped and no second click is ever sent, so the wait runs out. The cause is a readiness race, so a longer timeout alone would not help.

I'll put the click inside an outer QTest::qWaitFor that runs for up to 20000 ms. Each try sends a press and release, then waits up to 500 ms for the title. This keeps clicking until the page reacts, and I'll use ASSERT_TRUE so a failure prints the actual title. After that come the 500 ms grace wait and the menuOpened check. One edge case: a repeated click could reach the page once it is ready, so several clicks may be delivered. That is harmless, because any extra click is also a right click that must not open a menu.